Turning a large server reply into text always copies every byte into a separate buffer before the string is made, even when the reply is already valid UTF-8, as replies normally are. For big replies this costs time and memory. Valid text should become a string directly. Malformed bytes should still be replaced as they are now.

Right now textFromUntrustedBytes skips a UTF-8 byte-order mark and then always writes the bytes into a MemoryOutputStream sized at size + 16. Invalid sequences become the replacement character there. That repair pass is only needed for malformed input, but every reply pays for a full second buffer. The category replies can be very large, and the other changes are already cutting how many copies of a reply exist. So I want a first scan that walks the text with sequenceLength and stops at the first length of 0. If every sequence is whole, I hand the span from p to end straight to juce::String::fromUTF8.

I use sequenceLength rather than a framework validity check so that "valid" here means exactly what the repairing loop accepts. That keeps both paths in agreement on overlong forms, truncated tails and similar cases. Invalid input costs one extra partial scan before the existing repair path, which I leave as it is. The length goes to fromUTF8 as an int.

Tests should pin down several things:
- valid text, including multibyte characters, comes out as before;
- a leading byte-order mark is still dropped;
- empty input, or input that is only a byte-order mark, gives an empty string;
- a bad byte and a sequence cut off at the end still come out with replacement characters.